A session has a per-transfer body limit but no cap on the body bytes all its transfers hold together. Many concurrent large or endless downloads can therefore pile up memory with nothing to stop them. The session should have a total budget for bodies held at once. A transfer that would go over it should fail with an error naming its URL and the budget. Its share should go back to the session so later transfers still fit.

Today `SessionTransfer::accept` adds each chunk to `m_received` and checks it only against `maximumResponseBodySize`. When that is exceeded it completes with `SessionErrors::bodyTooLarge`. Nothing counts the bytes of all transfers together, so several endless bodies, each under the per-transfer limit, can add up without bound. I'll give the worker a running total with take/return calls and a configurable ceiling. Each transfer tracks what it holds. An announced length is claimed in full once the headers arrive, because Qt may read a length-framed body ahead. The held share is returned on completion and reset on a redirect.

This file needs one more error next to `bodyTooLarge`: `bodyBudgetExceeded`. It reuses `UnknownContentError`, and its description names `describeUrl(url)` and the budget in bytes, which tells users the session-wide cap was hit, not the single-body limit. A test should start several endless bodies under a small budget and check that each fails with that code. It should also check that the description contains "budget of N bytes" and the URL. Then it should check that bodies which fit together succeed afterwards, which proves the failed transfers gave their bytes back.